The dialogs set their Qt object names with string literals written inline: "PeopleForm", "PeopleList", "PeopleTotals", "PeopleClose" in the people summary. Tests find controls by repeating those same strings. If a name is mistyped or renamed in one place and not the other, nothing catches it until a lookup quietly fails.

Each control name should be defined once and shared by the widget code and the tests. The names themselves must not change. Some header includes also point to old module locations and should follow the current layout.

Right now PeopleWindow names its dialog, table, totals label and close button with QStringLiteral calls written in place. The test for this window calls onNextDialog("PeopleForm") and control<QTableView>(people, "PeopleList") with its own copies of those strings. Other dialogs work the same way: PersonRecords uses "PersonForm", and NamePicker uses Command1 through Command4. The only link between a widget and its test is that two literals happen to match.

I'll move the names into a shared ui/ControlNames.h header, grouped per dialog. For this window that means PeopleWindowControls::dialog, list, totals and closeButton. Both sides will use those constants. In the widget I'll wrap each one in QLatin1String when passing it to setObjectName, and the tests can pass the same constants straight to findChild or control. I'll keep each value byte-for-byte what the literal is today, because anything else that looks controls up by name still needs to find them.

The Modal helper include changes from platform/ to ui/widgets/, matching the other files being moved, so the include block gets reordered. Behaviour should stay the same, because every object name keeps its old value. The test should still find each control through the constants, and the summary and drill-down assertions should pass without any change to their expected text. I'll also need to check that no remaining code outside these files still refers to the old literal names.